Export and import move only Benutzer, Funktionen and Funktionen_Benutzer. Databases now carry a change journal (Protokoll), and it is lost when a database is exported and loaded elsewhere. The journal should go along with the three tables wherever a database has one. Its text is written by the program and the tool, in any characters and at any length, so it must not be refused as text the three tables would reject.

Today readTables walks tables(), which is fixed at the three tables, and unfitForColumn refuses any text that Windows-1252 cannot encode. For a server it also refuses text longer than field.size. The journal's fields probably declare no size, and its entries can hold any characters. So even if the journal were read, every row with such text would be refused. I want a fourth table description for the journal and a way to ask which tables a given database actually has: the three, then the journal if db.hasTable finds it. I don't add the journal to tables() itself. Older databases without a journal would then fail at once in readTables, which opens every reader before the first row.

Table gets an anyText flag that defaults to false, so the three tables keep their current checks. unfitForColumn takes that flag with a default, and the import path passes it through along with valueFor. U+FFFF stays refused for a server even when anyText is set. The length check only applies when field.size is positive. On import, the journal is expected only when the data contains it. Tests should cover these cases: export with and without a journal, journal text outside Windows-1252 passing both checks, and the three tables still refusing such text.